Reading a whole BLOB field's bytes through the local cursor always opens a disk read stream. It then clears what that stream linked into the record buffer, even when the value sits uncompressed on a shared page and could simply be copied. This should take a cheaper path where a plain copy works, and give the same bytes or the same engine error the stream read gives.

Today ReadBlobBytes calls InternalCreateBlobStream with bomRead for every value. It reads the whole stream and relies on a scope guard to leave the record buffer as a closing read stream would. For values kept uncompressed on a shared page, that stream machinery is extra work. The table data is getting a ReadBlobValue entry point backed by the disk BLOB manager's ReadSharedValue. It returns false, doing nothing, for tables without a disk BLOB manager and for values that need a stream: values on pages of their own, buffered values, compressed columns.

So I try ReadBlobValue first and return true when it succeeds. A copy made without a stream links nothing into the record buffer, so the clearing guard must not run on that path. That means registering the guard only after the direct attempt fails, and only then creating the stream. A NULL field should come back as empty bytes. A stored length that disagrees with the stored bytes has to behave as the stream does: a shorter length gives the first bytes, a longer one or a negative one raises the same error. Tests should compare the two reads on every load where the manager reads the value without a stream.